The QPSK acquirer misses stations that drift. A transmitter moving by a hertz or two a second smears its fourth-power line over several hertz within one look, so it never stands out, and a clearly readable station goes unacquired. Acquisition should also find such a station while the receiver holds no lock and its oscillator can follow. It should report where the station is at the newest symbol and how fast it drifts, and decode the text kept from before it was found. Steady stations and noise must not be mistaken for drifting ones.

Today `fourth_power` takes every kept symbol up to `count_` and raises each to the fourth power, weighted by its power. It zero-pads them to `kPad` bins, transforms them, and takes the strongest bin as the base offset. The candidates a quarter baud apart are then rated with `metric`, a 16-state trellis over phase changes that are all turned by one fixed angle for `hz`. `place` and `wide_line` choose between offsets half a baud apart with a fixed rotation, and `decode` uses that same constant turn. Everything assumes a station holds still. When it drifts, its fourth power sweeps quadratically in phase and the line spreads over many bins, so the score falls under `kMinScore`. Even a found offset then decodes badly, because the trellis turn is wrong at both ends of the window.

The fix is to take the drift back out before looking. For a rate r, the fourth power turns by 4πrt² at t seconds before the newest symbol. Multiplying by the conjugate chirp leaves a clean line at the station's newest frequency. I only know the rate by trying, so I search a small grid of rates in both directions. The grid step scales with the square of the baud, so the leftover turn between two grid points stays about the same whatever the mode. The steady spectrum becomes one call of a shared `line` helper, and the drift search calls the same helper. Each higher rate's chirp is the previous one times the base chirp, which saves recomputing trig per rate.

I search only the latest `kDriftWindow` symbols, not the whole window. A quadratic phase grows fast over a long look, so a shorter stretch needs fewer rates and tolerates a coarser step. The shorter stretch also puts the found frequency near the newest symbol. The rates are compared on half-size spectra, and only the winner is re-run at full `kPad` resolution. The search runs only when not locked, when the caller allows drift, and when the window is full.

The hard part is false alarms. The best of many spectra lets noise alone raise a higher peak. A drift line is therefore taken only when it beats the steady line over the whole window by `kDriftBeat`. A steady station's whole-window line stands about twice its half-window line, so it rarely loses to a dechirped half-window line. The accepted score is divided by `driftRise_`, the log-of-count factor for the largest of m exponential bins. That keeps `score`, and the caller's `margin_needed(score)`, on a single spectrum's scale. When the drift line does not win, rate resets to zero and the old path is unchanged.

The rate then has to flow everywhere a frequency is used. `metric`, `decode`, `place` and `wide_line` all take it. A small `Changes` stepper yields the turned phase differences, with the per-step turn advanced by a constant bend and renormalised every 64 steps so float error does not grow. When the rate is zero it takes the plain steady turn and does not bend. `wide_line` bends its step the same way at four samples a symbol. Because the trellises now run many times per look, the `phase_change` results are tabulated per sideband. `Finding` gains `rate`, and the receiver passes drift only where the oscillator can follow. Its "same station again" check must also predict the station's position from the previous rate and require the same rate.

The test should synthesise stations drifting up and down about 1 Hz/s at 31.25 baud, plus a QPSK63 case, in noise. It checks that the rate comes back within a step-scaled tolerance and that `hz` lands within 0.3 Hz of the newest-symbol frequency. The margin over a receiver 6 Hz away must exceed 0.7, and `decode` at the found rate must return the text without errors. For the cases marked hidden, a look without drift must not find the station.